Several test fixtures capture message boxes the same way. Each one installs its own handler in SetUp, keeps the previous handler in a member, restores it in TearDown, and pushes strings into a QStringList. The copies disagree: most keep only the text, while one keeps caption, icon name and text joined together. Tests therefore can't check captions or icons in a consistent way, and every new fixture has to repeat this plumbing. I want one shared way for tests to record message boxes, with queries for texts, caption-plus-text and icons, and with the previous handler restored automatically.

In the color table fixture, SetUp does two jobs today. It builds `tool` from the temp dir, and it calls `platform::SetMessageBoxHandler` with a lambda that appends `r.text` to `boxes` and returns `MsgResult::Ok`. TearDown puts the handler saved in `previous` back. Other fixtures do the same thing. The resource compiler fixture stands out because it records `caption|IconName(icon)|text`. That difference in format is what moves me to put one recorder in the shared support area.

The recorder should be an RAII member. Its constructor installs the handler and its destructor restores the one it replaced. That lets SetUp and TearDown forget about message boxes entirely. I also thought about a base fixture class, but the fixtures already have different SetUp and TearDown bodies (env vars, tool folder, PATH), so a member composes better. The recorder keeps full requests and gives three views. `texts()` covers the common case. `boxes()` joins caption and text with "|". `icons()` returns a list of `platform::MsgIcon`, which tests compare against enum values instead of parsing an icon name out of a string. One ordering point matters: the recorder is declared after `dir`, so it is destroyed before it. That is harmless, because it only touches the handler registry.

In this file I keep `#include "platform/MessageBox.h"` for now, though it may no longer be needed here. SetUp shrinks to setting `tool`. The assertions change to `boxes.texts().isEmpty()` and to comparing `boxes.texts()` with the two "fail!" lines. Elsewhere, the resource compiler expectation splits into a caption|text check plus an icons check. The main window test for a missing product now also pins the caption "Mirelune 11 Skin Tool". I still need to check whether any other fixture captures boxes by hand and should move over too.

The tests for the recorder itself should pin down several things. Two warnings in a row must be recorded in order. A test with no boxes must end with empty lists. Once a fixture is torn down, the previous handler must be back, so one test's recording can't leak into the next.